When a motor's note already says something, for example that its file was matched only loosely, the version check then replaces that note with its own. The report loses the first remark, so the user no longer sees why that file was picked. Both remarks should appear in the motor's note, with the earlier one kept and the version remark following it.

In apply_version_policy, every branch that explains itself assigns straight to m->note. This happens when the file name has no version, when the motor already runs that version (with or without --force), and when a downgrade is allowed. A note set earlier on the same Motor is probably the loose-match remark from file matching. Each of these assignments overwrites it. The branches that set m->error are not part of this problem. Only the note branches discard information, and only when something wrote a note before the version policy ran.

I keep the note as a single string and add a small file-local helper in an anonymous namespace. It appends the new text and puts "; " in front only when the note is already non-empty, so a motor with no earlier note gets exactly the same text as today. I considered turning the note into a list of strings, but that would change the Motor type and everything that prints it. Joining into one string is enough for a report line. Other places that assign m->note directly still need a look, because they could still overwrite a remark. Tests should cover three cases. First, a motor with an empty note gets only the policy text, with no leading separator. Second, a motor with an existing note plus a versionless file ends with both texts joined by "; ", in that order. Third, the error-setting downgrade path keeps the earlier note unchanged.